The list of null arguments that are a documented choice lives privately inside one test file. Another sweep, which runs each native on a joined adapter and checks that every other null argument raises NullPointerException naming the parameter, needs exactly the same list. Both sweeps should read one shared list, so they cannot drift apart over which nulls are choices.

Right now this test file has its own nullIsAChoice in its anonymous namespace. It is backed by a static std::set of (native, parameter) pairs: the federates of registerFederationSynchronizationPoint0, the time of requestFederationSave, updateAttributeValues0, sendInteraction0 and deleteObjectInstance, and the objectInstanceName of registerObjectInstance. EveryServiceNative's null-argument test skips those pairs, as well as refs that are not references and the indices in native.nullable. The new null-argument sweep on the joined adapter has to skip the same pairs. Copying the set there would make two lists that can quietly diverge. So I move the function into the sweep helpers as sweep::nullIsAChoice, declared in sweep.h, next to the jvalue helpers.

Here, the local definition goes away. I include sweep.h and call sweep::nullIsAChoice at the one call site. Once the set and the pair are gone, the <set> and <utility> includes have no use in this file, so I drop them; sweep.cpp picks them up instead. Behaviour should not change. The pairs move over word for word and the lookup is still exact on both names, so the existing test should skip the same parameters as before. The real check is that EveryServiceNative still passes without any change to its expectations. The new sweep's own tests then pin down that the shared list is right for the joined adapter.